Once a serial device is made raw, a read with no data waiting returns 0 bytes. That looks like a hang-up, so callers may treat a quiet line as a closed one. A read with no data should report that nothing is there yet and leave the line open.

MakeTerminalRaw clears the echo, canonical and signal flags, forces CS8 with CLOCAL and CREAD, and sets VMIN and VTIME to 0. With VMIN at 0, a non-canonical read that finds no bytes returns 0 at once. It does this even on a non-blocking descriptor. A return of 0 is also how end-of-file or a hang-up shows up, so a caller reading after a readiness wakeup can mistake "no data right now" for a lost line. If I set VMIN to 1 and keep VTIME at 0, an empty read on a non-blocking descriptor fails with EAGAIN, and a return of 0 then probably means only a real hang-up. This assumes the descriptor is opened non-blocking, which the header comment should now state in place of "reads never block".

I change only VMIN, leave the other flags alone, and add a short comment on why. The declaration's comment needs the same update. Callers that read this descriptor still need a look, so that they handle EAGAIN and do not count on the old zero return. A test on a pseudo-terminal should check that reading from an idle raw slave fails with EAGAIN rather than returning 0.